Every command run from the command line re-checks the user's password with the slow hash. A series of commands each pays that full cost. Later interactive commands should be spared the repeat cost for a while, and users need a logout command to end that early. Background jobs that receive their password on a descriptor must still be checked in full and leave nothing behind for whatever runs next.

Today `enterAndCheck` reads the password, wipes `NUV_PASSWORD` from the environment and calls `host::checkPassword`. That function remembers a passing pair only in process memory. Each new command process therefore runs the slow hash again. The host side is gaining a ticket-aware variant that can pass a later process without the slow hash and keeps a ticket after a full check. I leave `checkPassword` as it is, because other callers probably rely on it staying memory-only.

The choice between the two belongs here, where I know how the password arrived. When `login.passwordFd >= 0` the caller is a background job handing over a password. It uses plain `checkPassword`, so no ticket is written or used. Otherwise it goes through the ticket check. The failure path, the copy into `*password` and the wiping of `secret` stay the same.

The header comment for `enterAndCheck` needs to say this. A test should pin down two things. A descriptor-supplied password runs exactly one full check and leaves no file at `signOnTicketPath`. A password from the environment creates that ticket.